The simulated firmware's command handlers decode request bodies by reading 32-bit words at hard-coded byte offsets such as 12, 16, 20 and 24. They build replies word by word, and their minimum request lengths are word counts. The host driver and the bench tool each describe the same layouts in their own way. The three can drift apart without anyone noticing. The simulator should read and write each command body through the protocol's shared body descriptions, so that one definition of each layout governs every side. Observable behaviour and error replies must stay as they are.

Today each handler in this file pulls its fields out of the raw frame by offset. For example, open_channel takes r.u32(12) and r.u32(16) as flags and baud, set_pin takes offsets 12, 16 and 20, and set_data reads store, offset, length and guard at 12 through 24 before it copies the data from set_data_head_size onward. The replies for get_value, get_string and get_data are built from sequences of reply.u32, reply.text and reply.bytes calls. The rule table states the minimum sizes as request_of(n) with a count of words. None of this is tied to the body definitions that the host side uses. The device code is moving to cWireBody(cGetValueRequest{...}) and reply_body<cGetValueReply>, and the bench tool is moving to body.write, so the simulator is now the place where a layout can quietly disagree.

The fix is to read each fixed-layout request through r.fixed_body<wire::cXxxRequest>() and use its named fields: flags and baud, on/pin_a/pin_b, id/value, store/offset/length, and board_number/guard_first/guard_second. Replies go out through reply.body(wire::cXxxReply{...}). For get_data, cGetDataReply carries the offset and the data, where the old code wrote offset, then length, then the bytes. I need to confirm that the body's write emits a length word from data.size(). Otherwise the reply layout changes.

I could keep the offset reads and just name them as constants. That still duplicates the layout and leaves it open to drift, so reading the shared types is the better choice. The rule table switches from word counts to request_of(Body::size), which keeps each minimum-length check equal to the real layout. I will move request_of below the handlers and redefine it over a byte size. The reflash rule uses wire::reflash_head_size. The table and ioctl rules use cTableRequest::size, cTableRemoveRequest::size and cIoctlRequest::size, so this file needs the ioctl and table body headers too.

set_data is the one variable-length case. The old code checked frame.size() - set_data_head_size < length and answered eInvalidMsgLength with "Request too short". I will use cSetDataRequest::read(r.body(), body) instead and map a false return to the same error through a small request_too_short() helper. The rule's minimum becomes request_of(cSetDataRequest::head_size). The data pointer and length given to write_nv come from body.data. One thing to check is whether read rejects a body whose declared length is larger than the remaining bytes in exactly the way the old comparison did. A body longer than the declared length was accepted before and should still be accepted. write_nv takes a uint32_t length, so the size needs a cast.

The fixed_body reads rely on the dispatcher having already enforced the rule's minimum length. Because each minimum is now computed from the same type that fixed_body decodes, a short frame cannot reach a handler. That only holds if fixed_body is never called without that guard, so I should check how Request implements it.

Tests should pin the exact reply bytes of get_value, get_string and get_data against what the host parses. They should check that set_data with a declared length one byte too long is refused with eInvalidMsgLength, and that each command's minimum length is rejected at size minus one and accepted at the full size. A round trip from the device side for set_pin, open_channel and the unprotect request should reach the simulator with the fields in the right order.